The debugger's memory window draws every byte in the same colour. After a step or a stop, nothing shows which bytes differ from what the window showed before, so the user has to compare values by eye. The variables window already marks values that changed since the last stop. The memory view should do the same: bytes whose value changed should stand out in red, in both the hex column and the character column.

In `CHexEditCtrl::paintEvent`, each cell is drawn through the local `text` lambda. The lambda fills the cell with the highlight colour when the byte is in the selection. It sets the pen to HighlightedText or Text and draws the string. The lambda has no way to colour a cell by its content, so a changed byte looks exactly like an unchanged one. I want the model to decide what counts as changed, through a per-offset `m.IsChanged(offset)`. The painter should not keep any memory of earlier data. The model already owns the bytes and would be the one to hold the previous snapshot. Whether that query already exists or has to be written alongside still needs a look.

I give the lambda a trailing `changed` parameter that defaults to false, so any other caller stays as it is. The pen picks between three colours. Selection wins, so a selected changed byte stays HighlightedText and remains readable on the highlight fill. Otherwise red is used if the byte changed, and Text if it did not. The per-byte loop asks once per offset, after the `offset >= length` break, and passes the same flag to the hex cell and the char cell, so both columns agree. The caret painting is left alone. A test should write a byte, stop again, and check that only that offset reports changed.